Registry key names that contain a NUL byte are not handled in the emulated (in-memory) registry. Opening such a key cuts the name at the first NUL and so opens the wrong key or fails, and listing sub-keys shortens those names in the same way. The Windows build already treats these names as counted strings. The emulated build should do the same, so that code and tests that create, open and list such keys behave identically on both platforms.

Today `openRegistryKey` hands `subKey.c_str()` to `RegOpenKeyExA`, so the name ends at its first NUL. `enumRegistryKey` calls `RegEnumKeyA`, which returns no length, and then `textUpToNul` searches for the first NUL to decide where the name stops. A name that holds a NUL cannot survive either path. On the Windows side, names like this go to the kernel as counted strings, so the two builds give different answers for the same keys.

For opening, I only want to change the rare case. When `subKey` contains a NUL, I pass the whole `std::string` to the in-memory registry as a counted name. Every other name keeps going through `RegOpenKeyExA`, so the ordinary path still exercises the emulated Win32 entry point. I still need to check that the in-memory registry exposes an `openKey` that takes the parent, the full string and the access. That call ignores `followLink`, so I should also confirm that link handling does not matter there. For enumeration, the fix is to switch the emulation from `RegEnumKeyA` to `RegEnumKeyExA`, which has an in/out length. Once the emulated function writes the name's length back, `enumRegistryKey` can assign exactly that many bytes, clamped with `std::min` to the buffer size as a guard, and `textUpToNul` is no longer needed. The emulated `RegEnumKeyExA` must reject non-null reserved, class-name and write-time arguments rather than silently ignore them.

The existing tests need to move to `RegEnumKeyExA`. They should check that `ERROR_MORE_DATA` leaves the buffer untouched, that success reports a length of 7 for "Sub-key", and that a null name is an invalid parameter. A further test should open and enumerate a key whose name contains a NUL and get back every byte of it.